The Z80 registers view clips its values when the font in use is wider than the layout assumes. Each field's cell has a fixed pixel width, and the view's preferred width is a fixed 115. With a wider regular or bold font, texts like a ten-digit frame-tact delta ("TM=" followed by ten digits) or a five-digit "T=" spill past their cells or past the box, and neighbouring cells can overlap. Every field should show its longest possible text whole in the actual font. No two cells should overlap, and the view should ask for a window wide enough to hold them all.

Right now TZ80Field::Width() switches on Kind and returns hard-coded widths: 59 for words, 35 for bytes and IM, 67 for the dword, 27 or 51 for flags depending on whether the label starts with 'I', and 77 otherwise. AddField stores x unchanged. The constructor sets PreferredWidth = 115. All of these numbers assume one particular character width. Nothing measures the font, so a wider ViewFont, regular or bold, pushes text beyond its cell. The default kind, the TM= delta, now allows ten digits and needs more room than a fixed 77 pixels.

I will derive widths from the font instead of tuning new constants. CharAdvance() takes the widest horizontal advance over the glyphs these fields can show (hex digits, '=', '-', apostrophe) in both regular and bold. It rounds up and never returns less than 1. FieldChars(kind, label) gives the longest text per kind in characters, label included: word +4, byte +2, dword +6, flag +2, IM +2, and the delta +10. The cell width becomes chars × advance + 3, which covers the 1-pixel cell inset, the 2-pixel text inset and one spare pixel at the right. Width() just returns the stored CellWidth. Scaling only the widths would leave the existing x columns fixed and let wider cells run into each other. So I scale x by advance / DesignAdvance, where 8 is the width the columns were designed for, and the whole layout grows in proportion. Y stays fixed, since row height is a separate question.

PreferredWidth can no longer be a constant. After all fields are added, I take the maximum of X + Width() over FieldList and add twice SystemMetrics::SizingBorder, so a window of its own holds every cell. PreferredHeight stays at 219. One edge case: the apostrophe is measured because some text uses it, and the std::max with 1 guards against a zero advance from a degenerate font. Integer division when scaling x rounds down. I expect the proportional spacing to keep cells apart, but the test has to confirm that.

The test should drive the longest texts: a large frame difference so TM= shows ten digits (asserting the full text is 13 characters), plus IM=2. Then, for every field, it checks that 2 plus the bold advance of its text fits within Width(), that X + Width() stays within the paint box width, and that no two field rects intersect.